When a contract is deleted at another desk while this desk has the contract register open under option "T" and types a new vehicle line on the vehicles tab, saving must not store that line or tie the vehicle to anything. The user should get the same "O contrato … foi excluído em outra estação" message that the items tab and the rental register already give. Today only the item line and the rental equipment line are checked against a contract deleted elsewhere, so a vehicle line could be left orphaned without anyone noticing. The vehicles tab needs the same protection and the same test coverage.

The test AContractDeletedAtAnotherDeskTakesNoLineNorPiece runs a table of cases. Each case opens a register on a contract, types a line, lets the other desk delete the contract, and presses "Salvar". There are two cases today: the contract register under option "T", where a BT-0001 item goes into the items grid, and the Cadastro de Contratos rental register, where a line with serial BT-0001 is typed. After saving, the test checks three things: the dialog names the contract as deleted at another station, AATC05ACIT holds no BT-0001 row for that contract, and AUGC50NS has no BT-0001 serial with a non-null ACCODIGO. It then cancels the item and equipment datasets and closes the form.

The contract register also has a vehicles tab, which stores its lines in AATC05ACEV through quCtrVeiculo. Nothing checks that tab for this situation. The fix in the register itself may live in another file and needs its own look. Here I want a third case that fails if a vehicle line survives the deletion.

Because the check on AATC05ACIT is hard-coded, it cannot tell whether a vehicle line was stored. I could write a separate test just for vehicles, but that would repeat the whole open, delete, save and assert sequence. Instead I give each case its own query for "the lines that should not exist". The two current cases share the AATC05ACIT query through one local string, and the vehicle case uses a query on AATC05ACEV. The AUGC50NS assertion stays as it is for all three cases. It should hold trivially for vehicles, and it still guards against a stray serial link.

The vehicle case needs some setup. ATMODOVEICULO must be set to "O" so the tab is active. The other desk inserts vehicle 903 (plate GER0903, status 'D') into AUGC20EV and contract 4 (LC-2026-002, client 00004) into AATC05AC. The register then opens on contract 4, switches to tsVeiculos, and adds a row with EVCODIGO 903. The query counts rows where ACCODIGO is the contract or EVCODIGO is 903. The "or" matters: a row saved under some other contract code would still reveal the leak. Since the loop now leaves quCtrVeiculo in edit state after a failed save, its teardown must also cancel quCtrVeiculo, as it does for the other two datasets. Otherwise a pending insert would leak into the next case or into fixture cleanup.

The test should pin down three things for the vehicle case: the deletion message appears, no AATC05ACEV row exists for contract 4 or vehicle 903, and no BT-0001 serial is attached. The two existing cases must keep checking exactly what they check now. I also update the comment above the test so it names the vehicle line alongside the item line.